When the settings window closes and even one box holds a value it refuses, it names that box, writes nothing at all and closes. Every other edit the user made in that session is lost. The wanted behaviour is that the good edits are saved and only the refused boxes keep their stored values. The message should open with a line saying these settings were wrong and were not saved, then list each refused box on its own line. This matters because one mistyped field should not throw away a whole page of correct changes.

Today, when the window is rejected, the close path checks every box. If any value is refused, it shows that box's message and gives up on the whole save. The existing test pins this down: the stored row is unchanged and the write marker does not move. A second close neither asks again nor writes. So the validation acts as a gate on the entire save, not on each box. That is the cause of the loss. Each box's check is independent, but the failure of one stops the write for all of them.

I want the check to run box by box. A refused box contributes its stored value to the row that gets written, and its message goes into a list. An accepted box contributes its new value. The row is then written once, so the marker moves by exactly one even when something was refused. The in-memory settings row in state() is updated too, so the program sees the new shop name at once and keeps the stored deposit. If the list is not empty, one message is shown. It starts with "下列设置填写有误，没有保存，仍为原来的值（其余设置已保存）：" followed by "\r\n", then the refused messages joined by "\r\n" in a stable order. The two-box test expects the deposit line before the second-consumption print-count line. I could instead keep the window open for correction. But the existing behaviour and the test both expect the window to close as Rejected, and a cashier backing out should not be trapped, so closing stays.

The tricky part is composite columns. Several columns pack several boxes into one stored string. 中午价格 holds prices joined by dashes. 打印 joins fields with bars. 抽奖 mixes commas and bars. If one field of such a column is refused, falling back to the whole stored column would also throw away its neighbours' good edits. So the fallback has to be per field. I split the stored text, put the stored piece in the refused field's slot, and rebuild the string from the edited neighbours. The test with the noon adult price set to 50 and the child price set to -1 should store "25-50-20". With the count "三" refused and the hope set to 5, the prize draw should store "1,2|-1|5".

Edge cases: a second close after a partial save must not ask again or write again, so the marker stays at the count plus one. A refused value must not leak into state(). The band-hours check applies only while bands are on, and it still needs to fit this per-box model. I should look at how that check reports and falls back.

For tests, I am rewriting the refused-value case. It still expects the stored row unchanged, since only one box was edited. It expects the new header in the message and the marker raised by one. I am adding a test where the shop name is saved beside two refused boxes, checking the stored columns and state(). I am adding another for a composite column whose refused field keeps its stored text while its neighbours take their new values.